An HTML/MRAID ad whose loading fails or stalls leaves its placement waiting forever. This happens when mraid.js cannot be fetched, when there is no asset address, when the markup is missing, when the page never finishes, or when the creative gives up. The placement should hear that the ad failed and why. It should also be able to ask whether the ad can be shown right now.

Today, in `preload`, a missing asset base simply returns. A failed mraid.js download gets no callback at all. `preloadAdContent` quietly loads nothing when there is no markup. The preload delegate only has `onAdLoaded`, so every failure path is silent, and a web view that never fires finished-loading holds the placement indefinitely. I want the delegate told about failure with a reason, and I need a timer, `watchPageLoad`, set to `kPreloadDeadline` seconds after every `loadMarkup`, including the one in `reloadMraidContent`. When it fires it reports `pageDidNotLoad` only if the ad is still loading, still holds the same web view, and has not already given up.

I keep a `gaveUp_` flag so the placement hears of a failure once. The flag also makes a late page-finish get ignored instead of reported as loaded. For that reason `giveUp` and the timer both check and set it. `HtmlAd` also overrides `canShow`, because for MRAID creatives `isLoaded` alone is misleading: the page must be ready and the creative must not have triggered a fallback. Tests should cover the timeout, a single failure report after a late finish, and the absent asset base reporting asynchronously.